If an export of variants is killed part-way, for example by the user, a crash or the system, it leaves hidden ".NAME.part" files in the chosen folder, and nothing ever removes them. The user ends up with clutter they did not ask for, and it keeps building up. After a kill, an export should leave nothing in the user's folder where the system allows it. Where it does not, the next export into that folder should clear the leftovers. Two exports writing into the same folder at once must not damage each other's files; the second should be refused with a clear message.

Today exportVariants writes each variant to partPath(path) with QFile, adding each name to a list. It calls syncToDisk on that list, then renames each part to its final name with std::rename. A small lambda, failed, removes the parts when a write or sync fails, and the rename loop removes the rest when one rename fails. That covers every error the code sees, but not a kill: the process never reaches the cleanup, so the part files stay behind for good.

The simple fix would be to delete anything that looks like a part file when an export starts. But a second export writing into the same folder at that moment would lose its files. So I first need to know that no one else is exporting there. I take an exclusive, non-blocking flock on the folder itself. The system drops that lock when its holder dies, so any part files found while I hold it must be leftovers from a killed export. If the lock is held elsewhere (EWOULDBLOCK), I refuse with "Another export is writing into …". If flock fails for any other reason, or the platform is not Unix, I go ahead but leave existing parts alone. Removal only touches names that match the hidden part pattern with a two-or-more-digit number and ".txt.part", so other hidden files in the folder are safe.

Better still is to leave nothing at all. On Linux, O_TMPFILE creates a file with no name in the folder, and it vanishes with the process. It gets its name later through linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. The catch is that every variant's descriptor stays open until naming, and the count can be large. So I only use this when the count plus the currently open descriptors plus a margin of 64 does not exceed the soft RLIMIT_NOFILE. I count open descriptors from /proc/self/fd, and without /proc the linkat path would not work anyway. If the first O_TMPFILE open fails with EOPNOTSUPP or EISDIR, the file system does not support it, and I fall back to part files. Any later failure is a real write error.

Overwrite needs care, because linkat will not replace an existing file. With overwrite set, I link to the part path first and then rename it over the target. A tracked index, m_named, lets the destructor remove only the parts that never got their name. Without overwrite, linkat fails on an existing file rather than replacing it, which matches the check done beforehand. The "Only the first %1 variants were written." message keeps working as before. I wrap all of this in a PendingFiles class, so the open descriptors and leftover parts are released on every return path, replacing the lambda.

One thing still needs a look: syncToDisk receives pending.parts(). In the unnamed mode that list is empty before naming, so I have to check whether the contents of those files still reach the disk before they are linked. Memory use must stay the same as now, one variant encoded at a time. The "No variant was written." suffix stays on write and sync failures.

The test should start a real export with a large count, kill it once some variants are written but before any are named, and then check the folder. It runs twice. In the first run the descriptor limit is left alone, and no file of any kind should appear. In the second, the limit is lowered to 64, which forces hidden part files, and a following export must remove them and succeed. The killed export should use other names than the next one, so that the next export's own files cannot hide what was left. The old 400 MB address-space limit for the 2 MB text can go into the same child process, skipped under AddressSanitizer.